When a response's head or framing goes wrong, the HTTP client gives up without saying why. It closes the connection, and closing wipes the socket's error code, so the caller sees only false. The header block has no bound at all when MaxBodySize is unset. An unreadable chunk-size line counts as size zero, so a broken body looks complete. Header framing is taken from whichever line came last.

The client should bound every head and refuse a body whose end it cannot tell. The reason should stay on Sock() after the close: SE_MessageTooLong, SE_BadFraming or SE_NoBufferSpace.

Today readResponse reads the status line and the header block, then skips the body if lineTooLong() or m_headCut is set. On any such stop it calls CloseConnection and forgets the host. The header loop adds up the line sizes, but only when MaxBodySize > 0, against max(MaxBodySize, 64 KiB). Going over sets m_headCut and sets no error code. Inside the same loop, Content-Length and Transfer-Encoding are each handled as they arrive, so a later line quietly overrides an earlier one. A Content-Length that does not parse just leaves the mode alone. In ReadBodyChunked a size line is trimmed and run through IntFromText with a default of 0, so garbage reads as the last chunk and the body ends as if it were complete.

Underneath all of this is one fact: the connection's close clears the code. So even when the socket did report something, such as SE_NoBufferSpace for an overlong line, the caller no longer sees it. My fix is for the client to remember the code before the close and put it back afterwards. That needs a small socket call that sets the code and its text and reports nothing, because FailWith would raise the error a second time. A dropConnection helper wraps the close, the restore and forgetConnection. I considered leaving the connection open so the code survives. That is wrong, because the stream sits in the middle of a line or a frame and nothing after it can be read.

For the head bound I give every stop a real code instead of keeping a separate flag. Going over the bound fails with SE_MessageTooLong. One check, framingLost(), then covers SE_NoBufferSpace, SE_MessageTooLong and SE_BadFraming. It decides both whether to skip the body and whether to drop the connection, and m_headCut goes away. The bound becomes MaxBodySize clamped between 64 KiB and 1 MiB, and 1 MiB when there is no MaxBodySize. A very large MaxBodySize therefore no longer lets the head grow past 1 MiB. The empty line that ends the head is not counted. The line that goes over the bound is still added to the header list before the loop stops.

The framing rules move into a separate response-framing class that is fed each header line. After the loop I take the body mode and size from it, and a chunk-size line goes through its parser. That lets the rules be tested on their own, rather than growing the if-chain. Exactly what the class counts as broken, probably conflicting or unusable lengths, still needs a look alongside it. Content-Type and Connection: close stay in the loop, and a later Content-Type still wins. I set SE_BadFraming only when nothing has failed yet, so that an earlier time-out or overlong line keeps its own code. A chunk size the parser refuses, a negative result, fails with SE_BadFraming and keeps the chunks already read in Document.

The time-out path is unchanged: it forgets the connection without closing it. A body cut at MaxBodySize still returns false and sets no code. The header comment needs rewriting to describe the new bounds and codes, the framing failures, and the fact that the code stays on Sock() after the close. The old TBodyMode enum leaves the header, because the body modes now come from the framing class.

Tests should check several things. First, a head just over 64 KiB with a tiny MaxBodySize fails with SE_MessageTooLong, and that code is still on Sock() after the close. Second, without MaxBodySize a head over 1 MiB fails the same way, and a head under it succeeds. Third, an overlong status or header line leaves SE_NoBufferSpace after the close. Fourth, a garbage chunk-size line gives SE_BadFraming, keeps the earlier chunks, and closes the connection. Fifth, an earlier failure's code is not replaced by SE_BadFraming. Last, a cut body still returns false with code 0.